The main window's document handling is only half done. Opening the same file twice gives two windows. Save, Save As and Reload do nothing. The recent-files menu is never filled. Dropping files on the window is ignored. The open dialog uses a filter list baked into the code instead of the configured file types. When closing with unsaved changes, answering "Yes" just cancels the close, because nothing gets saved.

Each file should open once however its path is spelled. Saving, reloading and the recent-files list should work. Dropped files should open when their type is known. A changed file on disk should prompt the user. Closing should save and then go on.

Right now OpenDocument always builds a new TEditForm and sub-window. Every call that opens an existing file also reads it into the memo itself, with a local readText helper that tries UTF-8 and falls back to cp1252. BtnSaveClick, BtnSaveAsClick and Menu_ReloadClick are empty bodies, and so is AddRecentFile. BtnOpenClick passes a hard-coded "Internet Dokuments|…" filter. In runClosingPass, a Yes answer returns false with a note that saving comes later. The edit window now has LoadFile, SaveDocument, changedOnDisk, rememberDiskState and closeDecided, so the main window can hand that work over instead of doing it itself.

The first thing I need is a lookup. FindDocument walks documents() and compares fullPath() against the requested path with samePath. That makes case differences, aliases and symlinks count as the same file. It returns -1 while terminating or for an empty path, and it skips untitled documents. OpenDocument uses it for non-new opens and, when it finds a match, just activates that sub-window instead of building a new one. Loading moves into doc->LoadFile. I drop readText and the cp1252/QFile/QStringDecoder includes, because the byte handling, including keeping every byte on a round trip, now belongs to the edit window. The build is wrapped in try/catch so a failed load leaves whatever was created, and the window bar still gets rebuilt.

Recent files go through settings::loadOpenFiles/saveOpenFiles. withRecentFile and canonicalPath keep the list free of duplicates. Menu_FileClick rebuilds Menu_OpenNew. Ampersands in paths are doubled so they aren't taken as accelerators, and then only the leading number keeps its single &. The menu is disabled when the list is empty. RecentFileClick activates an already open copy or opens the file if it still exists. I add to the list only when an existing file is really opened, not for new documents.

File types come from fileext.mvt in the program directory through loadFileTypes. The open dialog uses openFilter. The save dialog uses saveFilter and remembers the chosen filter index via a typeChanged callback. The callback's index is one-based, so I shift it down by one when storing and back up when passing it in. Reload asks for confirmation first. CheckDiskChange only asks when the active document is unmodified and changed on disk. It guards against re-entry with m_checkingDisk, and when the user says No it records the disk state so the same change isn't asked about again. For drops, I accept any URL drag, collect the local files and open only those whose extension matches an entry in the decoded extension list, case-insensitively. I go through them in reverse so the first dropped file ends up in front.

Closing now calls SaveDocument on Yes and stops only if the save fails. Each window is then closed through closeDecided, so the edit form doesn't ask a second time. InsertAroundSelection changes to use the memo's SelStart/SelLength/replaceSelection API with CRLF, so offsets agree with the memo's own model. The window tiling and arrange handlers move out of this file, so they need to live somewhere else now, and I have to check that. The header also needs the new members: m_fileTypes, m_selectedSaveFilter, m_checkingDisk and the drag overrides. PageIcon serves the edit window's page buttons.

The tests should pin down three things. Opening one file under different spellings or through a symlink gives a single window, while a genuinely different file gets its own. The filter strings should be built from the file's sections, with a fallback when the file is missing. Recent entries, drop filtering, the reload and disk-change prompts, and save-on-close should each be covered with scripted dialog answers.